In the order properties dialog, pressing Tab inside the registration date field moves to the date's next section (the month) instead of leaving the field. Whatever the user types next then overwrites part of the date. Tab should leave the date field, keep the date unchanged, and send input to the next field.

Right now RegDateEdit is a plain QDateEdit with the "dd.MM.yyyy" format and a calendar popup. QDateEdit treats Tab as "go to the next section", so Tab from the day lands on the month. A user who tabs through the requisites page and keeps typing ends up changing the month without noticing. The project already has its own widgets under desktop/common, NumEdit among them, and there is a TDateEdit there. I expect it keeps the normal focus-chain behaviour for Tab, though I still need to confirm it does that. I could install an event filter in the dialog or call focusNextChild by hand, but that would fix only this one field. Swapping in TDateEdit is a one-line change plus the include. It keeps the object name, display format and calendar popup. The header probably declares RegDateEdit as a QDateEdit*, and since TDateEdit presumably derives from it, that declaration may not need to change. I still need to check.

The test should show the dialog, focus RegDateEdit with a tab reason, press Tab, and check that focus is now on a widget that is neither the date edit nor one of its children. Then it should type "7" into that widget and confirm the date is still 2024-03-05. Checking focus alone is not enough; the date comparison is what proves the typed text went elsewhere.